The configuration dialog builds its own tab pages, OK/Annuler buttons and focus order, and it keeps a pointer for every widget. It also repeats window set-up code that other windows already share. The dialog should leave all of that to the shared layout and window helpers, the way the main window does, and keep only its behaviour.

Today TConfig declares PageControl1, Tab1..Tab3, fields_ (Edit1..Edit19) and the two QPushButtons BitBtn1 and BitBtn2. It creates them in createPages and createButtons, registers the glyph resource, and calls setConfigFocusOrder itself. setUpWindow also sets the flags, font and fixed size by hand and centres the dialog on the parent's screen. The layout knowledge is therefore split between the dialog and the layout file. I'll have the layout module own everything: it registers the glyphs, knows the client size, creates the buttons, and probably sets the focus order. That unit returns one controls struct, which I hold as c_. In the header, createPages and createButtons collapse into createControls, the member pointers and the QPushButton/QTabWidget forward declarations go away, and the window set-up goes through the shared fixed-window and centring helpers.

Handlers and fieldOf must now reach widgets through c_. They should use the same names as before so that object names stay stable. c_ need not be declared before rates_, since every member is default-built before any handler could touch it. The .cpp still includes QTabWidget and QPushButton, so a forward declaration is not needed there. A test should check that the object names Edit1..Edit19, BitBtn1 and BitBtn2 still exist and that OK is the default button. It should also check the tab order, the fixed size of 408 by 214, and that centring happens when the dialog is shown.